The main window has no way to view the VK curve (the VK value across working widths), and no way to pick a width from it. It also cannot change the driving pattern or combine replicate test sheets into an averaged sheet. Users want these analysis tools inside the window, with a click on the curve setting the working width exactly as the arrow control does.

Right now TForm1 builds its popup menu, sets the Y-scale mode and wires its controls in ConnectCommands. UpDown1 changes the working width, and the sheet tabs and scrollbar have their own handlers. Each handler runs through RunCommand, so failures are caught at the command boundary. Nothing handles an analysis view, a driving-pattern choice or averaging. I don't want all of that in TForm1. Its parts are already split into helpers like DiagramOutput, FileCommands and ResultPanel, so I'll add an AnalysisCommands object as a child QObject (a raw pointer, parented to the form). It gets the ui, the workbook and PopupMenu1, which means it has to be created after BuildPopupMenu so it can add its own menu items.

A click on the curve should act just like the arrows. So AnalysisCommands only emits widthChosen, and the form routes that through RunCommand into a new VKCurveClick(halfMetres). That keeps the width logic in the form, likely calling Workbook::SetWorkingWidth. Workbook also needs SetDrivingPattern and AddAveragedSheet. AddAveragedSheet does nothing with fewer than two valid indices. Tests should check three things: the view is off at start, turning it on shrinks the diagram to make room, and a click sets the same width the arrows would. The key-release benchmark should also wait until both views have repainted when the curve is shown.